Every map redraw currently builds a fresh full-size copy of the map bitmap before drawing the curves and points. This happens on every mouse move or edit that redraws the map, so it churns memory. A redraw should be able to reuse a picture that is kept between redraws, reallocating only when the map size changes. The picture must always match the map's current width and height.

Today `RedrawMapImage` copies `pr.MapBitmap` by value. It then compares only `img.width` against `MapPixelWidth(pr)`, and only then builds a resized image with the overlapping part copied in. A bitmap that has the right width but the wrong height is never resized, so the overlays go onto a picture of the wrong size. On top of that, every call allocates a whole image. I want a variant that takes the destination by reference, reallocates it only when width or height differs, and otherwise copies the source into the existing buffer row by row with `std::copy_n`. Any area the source does not cover is filled with opaque black (0xFF000000) rather than left with whatever the previous frame held. I also clamp negative map sizes to 0.

I keep `RedrawMapImage` as a thin wrapper over the new function so existing callers still work. I declare the new function in the header next to it. The session's map redraw probably needs to hold a persistent image and call the in-place version, which still needs a look. Tests should pin down several things. The output must match the wrapper's. A height mismatch must resize. Padding must be black. Repeated same-size redraws must keep the same buffer.